The handshake test reads the handshake's marker-skip field directly and compares it to 1 and 0. That ties the test to how the state is stored. The test should only check the observable state: skipping between the start and end markers, then stopping after the end marker.

The test feeds each byte of CDeviceHandshake::kStartMarker through MatchDeviceMarkers. It then checks that m_bMarkerSkip equals 1. It feeds kEndMarker and checks for 0. Reaching into the member this way means any change to how the handshake stores its state breaks the test. The same cleanup is happening elsewhere: ScreenBuffer is gaining small operations such as ScrollBarPlaced and HideScrollBarWhileReceiving, and tests now call accessors like Link().LinkKind() and Screen().Line() instead of raw fields. So the handshake should expose a read-only boolean query, MarkerSkip(), and the test should assert it with EXPECT_TRUE and EXPECT_FALSE.

Comparing the boolean to integers makes little sense. Asserting truth fits the meaning better: we are inside the marker window, or we are not. The handshake class needs the accessor, and any other direct readers of m_bMarkerSkip probably need a look. The test still pins down the two transitions. The full start marker turns skipping on, and the full end marker turns it off.